Several threaded tests in the event dispatcher suite hold a handler or a thread in place by spinning on an atomic flag and yielding until the main thread sets it. Two tests do this: one where a sent event overtakes earlier posts, and one where a sender blocked on a deleted handler is released with zero. The spinning burns a CPU core while the test waits. On a loaded or single-core machine it can starve the very threads the test is waiting for, which makes the tests slow and flaky. These waits should block instead of busy-looping, and the tests should still check the same behaviour.

Today both dispatcher tests use a std::atomic<bool> release. The gate handler's onEvent, on the blocking event id, sets blocked and then loops with std::this_thread::yield() until release turns true. The main thread sets it only after WaitFor sees HasSentEvent() on the queue. That loop runs on the reactor's dispatch thread. It spins the whole time the sender thread is trying to queue its SendEvent, so the two compete for CPU. The same pattern shows up in the semaphore, stress and flow tests, and they are moving to a shared blocking counter, CWaitableCount from support/WaitableCount.h. I want this file to use it too, for consistency and to drop the busy wait.

The choice is to replace the flag with a CWaitableCount. The handler calls WaitAtLeast(1) and the main thread calls Add() where it used to set release to true. A condition variable written out in each test would also work. The shared helper already exists, though, and it keeps the test bodies short. The ordering does not change. In the deleted-handler test, the gate still calls Empty() on the queue after it is released, so the delete still follows the other threads' last use of the victim. The release still comes only after the send has queued. I leave blocked as an atomic flag because the main thread polls it with WaitFor, and that polling is not a tight yield loop inside a handler. I need to add the include. Nothing else in these tests depends on release being a bool.

The edge case is Add() running before the handler reaches WaitAtLeast. A count, unlike a one-shot notify, keeps that value, so the wait returns at once and no wakeup is lost. The tests should still pin down the same outcomes. In the first test, the sent answer is 3 and the log ends with four entries in overtaking order. In the second, the blocked sender gets 0. Both should finish without a core spinning.